The framed-photo tests compare the red photo's cached pixels against pure opaque red exactly. Turning the photo into the cache can resample it, so a pixel can differ from the source by a level or two. Then the tests fail even though the picture renders correctly. The red checks should accept opaque, near-pure red. The checks for the blue frame border and the transparent masked half should stay as strict as they are. The goal is tests that catch real breakage without failing on harmless rounding.

CheckPixels expects a 40 x 20 cache from a 20 x 10 mm red photo. It compares the blue border pixels with kBlue, the inside pixel at (8, 10) with kRed, and the alpha at (30, 10) with zero, all exactly. The effect-deletion test also expects Cache(*copy).Pixel(0, 10) to equal kRed exactly once the frame is gone. The photo goes through resampling on its way into the cache, so an exact match on its colour is too strict. The frame border and the mask cutout probably arrive at cache resolution without that filtering, so I keep those exact.

I'll add a small helper, IsRed. It requires alpha of exactly 255, red of at least 250, and green and blue of at most 5. A per-channel tolerance still rejects a half-transparent pixel or a pixel bleeding blue from the frame, which a loose numeric distance might let through. Alpha stays exact because the masked half is checked separately and opacity shouldn't drift. In CheckPixels I'll stream the pixel in hex on failure, since a boolean check otherwise hides the actual value. I'll split the two colour constants onto separate lines while I'm here.

Two related spots probably need a look. The CLI test writes frames/window.png with EncodePng, and its encoding arguments may need adjusting. The referenced-image loader should report "Not a picture" when decoding throws, not let the exception escape. It should still rethrow std::bad_alloc. The existing broken-file case in the CLI test should pin that message down.